When the player confirms a new key configuration, the game says the keys were changed even if writing the settings file fails, so the player never learns the save did not happen. A key save the player asked for should report a failed write. The key map should also be written as one whole, so another copy of the game starting at the same time never reads half of it.

Today clsKeyCtrl::SaveKeyMap returns void and calls ini.SetValue once for each of the sixteen slots. Each call is probably its own file write, so a failure on any one of them is lost. Another game instance starting while the file is half written could also load a mixed key map. I will collect the slot names and their codes, as strings, in the existing order: player keys, then the two menu keys. I then hand them to IniFiler::SetStrings, which writes them in one replacement of the file and returns an IniFiler::Result. SaveKeyMap passes that result back, and its declaration needs the settings/IniFiler.h include for the type.

I want the caller to decide whether to report, instead of SaveKeyMap showing a message itself, because start-up writes are meant to stay silent. clsPlayer::KeyConfig, on Enter, checks the result and calls IniFiler::ReportSaveFailure when the save fails. clsBGM::IniFileSave gets the same batched write and report. Any other callers of SaveKeyMap still need a look to confirm they can ignore the result. A test should check that a failed write reaches the caller, and that the file holds all sixteen keys in the stated order after one write.